Text on the composed memory surface is slow. Each string measured or drawn there goes through GDI+, which builds a GDI font for it and matches it every time, so a paint with a lot of text costs far more than it should. I want ordinary text, meaning single lines in an opaque colour, to measure and draw much faster. The pixels must not change: the same glyphs, the same smoothing, the same position, and the same widths reported to layout as now. Translucent text and text with line breaks or tabs may keep going through GDI+ as it does today.

Today ComposedSurface sends all text to its onContext_ surface. textWidth forwards straight to onContext_.textWidth, and drawText goes the same way. On that path GDI+ does the work. For every string it turns the GpFont into a GDI font and matches it, then hands the glyphs to GDI. The output is right but slow, and the cost repeats on every call for the same font. A PlatformFont is made once and lives as long as its GpFont. That makes it the natural place to pay the font-creation cost a single time.

So PlatformFont's constructor should stop being an inline one-liner and move into this file. It asks GDI+ for the face it actually settled on, with GdipGetLogFontW against a graphics object on a screenless compatible DC, so a substituted face is the one I reproduce. From that LOGFONTW I create two HFONTs. One uses CLEARTYPE_QUALITY, to match GDI+'s grid-fitted ClearType when smoothing is on. The other uses DEFAULT_QUALITY for the system default. I select the smooth one to read TEXTMETRICW. tmAscent becomes the distance from the layout box's top to the baseline. A margin of size/6 covers the space GDI+ leaves before the first glyph and after the last. If any step fails, I delete whatever was created and leave both handles null, and that font simply stays on GDI+. The destructor has to free both HFONTs before the GpFont.

On the surface side, gdiFontFor decides when GDI may take over. It returns null, which means falling back, when the font or text is null, when the text colour's alpha is not 255, or when the string contains '\n', '\r' or '\t'. Alpha blending, line breaking and tab stops are GDI+ behaviour I would rather not reimplement. For that test I need to keep textColor_, so setTextColor records it as well as forwarding it. I also need memory_, the HDC, stored in the constructor. I considered caching a GDI font per string or per surface instead. Tying it to PlatformFont is simpler: the lifetime is already right, and nothing needs evicting.

textWidth selects the smooth font on memory_ and calls GetTextExtentPoint32W. It adds two margins to the result, since GDI+'s measured width includes both. Empty text or a failed measurement falls back to onContext_. Measuring always uses the smooth font. Since drawText can choose the plain font, that is an assumption worth checking. drawText places the pen at x plus the margin and at y plus the ascent, each rounded half up with floor(v+0.5). It sets TA_BASELINE|TA_LEFT and a transparent background, takes the text colour from textColor_.systemColor(), and calls ExtTextOutW with ETO_CLIPPED against clip_. It returns early if the text is empty or the clip is empty. Afterwards the previously selected font goes back into memory_. I also set the background mode, colour and alignment on memory_, and those stay set after the call. The shared onContext_ uses the same DC, so whether it relies on those states still needs a look.

The edge cases are these. Fonts whose face GDI cannot create fall back to GDI+. Text with a non-ASCII UTF-8 string must be widened the same way the existing path does it. Fractional x and y must round the same way GDI+ rounds. A clip that has been narrowed must still stop drawing at its edges.

Tests should compare pixels. Draw the same single-line strings through GDI+ and through the new path, with smoothing on and off, at fractional origins and in a few fonts including a substituted one, and the results should be identical. textWidth should match the GDI+ measurement. Strings with newlines or tabs, and translucent colours, should still be drawn by GDI+.